The cross-language sync test compares the whole `tests --format json` output of two language runs byte for byte. That only holds while nothing in the JSON depends on the language. The column captions inside each test's entry are written in the language of the run, so a German run and an English run no longer produce identical JSON, even though the stored values are the same. The test should still prove that both languages read identical machine-format values. It should also prove that the table listing and the protocol export show numbers with each language's own decimal separator.

Right now the test runs `tests --format json` once for the second language and once for the first. It asserts that both outputs are exactly equal, then looks for `"1.65"` in the text. That equality assumes the JSON carries nothing language-dependent. Each test entry has a `values` object whose keys are column captions, and those captions follow the language of the run. So the check mixes two questions: whether the stored values agree, and whether the labels agree. Only the first is meant to hold.

I don't want to drop the JSON comparison, because it is the direct proof that one language's sync does not corrupt what the other reads. I'll add a small static helper, `jsonValues`. It parses the array, and for each test takes the `id` and the entries of its `values` object, ignoring the keys. Each value is serialised on its own by wrapping it in a one-element `QJsonArray`, so strings, numbers and nulls all turn into comparable text. The values are sorted, because key order can differ once captions are translated and I no longer have the keys to line them up. The result is one line per test: the id, then the values joined with `|`. Comparing those lists checks the data and nothing else. The cost is that a value moving to a different column would go unnoticed, which I accept here. For this I need `QJsonArray`, `QJsonDocument` and `QJsonObject` included.

I also restrict the listing with `--new` so both runs cover the same set of tests. I check for specific machine-format values in the JSON: `"1.725"`, `"0.05"` and `"23"`. `"1.65"` is no longer one of the values I look for. These need to match whatever the fixture actually stores; I should confirm that against the fixture data before relying on them.

The JSON only covers the machine format, so I add a loop over both languages that runs `tests --new --format table`. For each language I expect `1.5` and `0.75` followed by two spaces, with the `.` swapped for `,` when the language starts with `de`. The trailing spaces anchor each match to the end of a cell, so a longer number that merely starts with the digits does not satisfy it. The exit code must be 0.

In the protocol export check, I replace the looser `1.25;` and `1.65` probes with `;0.05 ` and `;1.7 `. These are delimited on both sides, so they pin real curve-point fields in the language's format, next to the existing `21.55;` and `21.6;`. I'll also make the failure message print the exported text instead of just the probe string, so a failure shows what was actually written.